`vx8 info` lists the operations a device offers from its own hard-coded table of capability bits. That table can drift from the bits the device commands check before they run, and it already leaves out "test". Also, when stdout cannot be written (closed pipe, full disk), info still exits 0. The list should match what the commands accept. A failed write should give exit status 1, and the help footer should say so.

Right now `Operations` in the info command has its own table that pairs 0x0200 through 0x4000 with "read", "blank", "program", "verify", "protect" and "erase". The device commands keep their own private `CapabilityOf` and `OperationName` switches, and those also know Test at 0x8000. So there are two copies of the same mapping, and info's copy already lacks test. I am moving `OperationName` and `CapabilityOf` out of the anonymous namespace and declaring them in the shared header. Info can then loop over the Operation values and ask those functions for the bit and the name. I leave Produce out of the list because it shares 0x0800 with Program. If I kept it, every programmable device would show both names, and info does not list "produce" today. The order stays as it is, with test added at the end. A second local table, even a corrected one, would drift again.

For the exit status, `RunInfo` now returns `OutputWritten(status)` instead of `status`. This matches what devices and project show do, so a stream error on stdout becomes exit 1 when the output-write check flags the failure. The footer gains the "1 the output could not be written" clause. Tests should check that a device with bit 0x8000 lists "test", that "produce" never appears, and that info writing to a closed or full stdout exits 1.